When a fighter loses all its health it drops into its crash move and stays down, which is what we want. But when a new round gives its health back while it is still lying on that frame, it never gets up and stays stuck in the crash. Revived fighters should rise and become free again. Every fighter in the roster needs this, and the character checker should flag crash moves that keep a revived fighter down.

Today the crash frame that holds a beaten fighter carries only "HP < 1", "ANIM = STOP". The animation stops while health is gone, but nothing restarts it once health returns, so the fighter stays busy on crash. The fix is to give that frame an else branch, "ELSE", "ANIM = START", so the same frame that parks a downed fighter lets it go again when HP is above zero. I would rather put both cases in one condition list than add a separate "get up" frame or special-case round resets in the control code, because the condition is already checked every time the frame shows. The writer that emits holdIfDown keys and the test fixture's crash both need this form. The checker's holdsWhenBeaten has to change as well. Right now it accepts a frame that stops when down. It should require a STOP before the first ELSE and a START after it, and stop scanning at a second ELSE. Its message should then name the full four-part form, and a fault case should cover the old two-part form.

For the roster test, each fighter should start grounded at zero HP in crash and run 1000 steps of 10 ms with control updates and drawing. It should still be in crash at the end. After setHP restores full health, it should stop being busy within 2000 steps.